The find/search code and its neighbours break lines in different ways. Some statements run well past the width the rest of the project keeps to. Some switch statements put the case label and its return on one line, and some short member functions are written as one-liners. This makes side-by-side review and diffs harder to read, and the formatter keeps wanting to touch these lines.

The sources should follow one consistent layout: a narrower line width, and one statement per line under each case label. Nothing should change in behaviour or in any text shown to users.

Several lines in this file run long. The `endsSelection` regex constructor runs wide, and the `hasWhere` regex sits on a single wide line. So does the `STARTING WITH` filter built in `BuildFindStatement`. `FindStatement::message()` puts each case and its return on one line. The other files I'm touching have the same pattern: the result model's `data()` and `FindDisplayText`, `rowCount`/`columnCount` written as one-liners, the combo-edit constructor, and the test data rows. The cause is probably that the formatter settings allowed wider lines and short case labels on a single line. The code drifted along with them, and I should check those settings so they match the layout I'm applying.

This is a layout-only pass, so I only rewrap. I won't restructure anything, for example pulling the regex patterns into named constants or building the filter with `arg()`, because that would mix a behaviour risk into a change that should have none. The details that matter are inside the literals. The regex pattern and its `CaseInsensitiveOption` must stay exactly the same. The Portuguese messages must keep their accented characters unchanged. The concatenation broken at `param +` must still produce the same `" AS VARCHAR(400)))"` tail with the leading space. The `Ok` case must still fall through to the empty return.

The same rewrap applies to the test table, the result model, the lookup/description helpers and the combo constructor. No test data value moves, so the existing data-driven find tests should pass unchanged, and they are the check that the behaviour held. A formatter check across the tree would keep the layout from drifting back.